When a pan-tilt drive, a stop or a move command replaces one that is still waiting, the camera sends the cancel reply for the older command before it puts the new command on the bus. Each reply is a network round trip, so the gear moves late. The new command should reach the bus first, and controllers should still see the cancel before the new command's ACK or error.

Today `drive` and `plan` call `cancelPending()` first and then `send`, which runs `dispatch` and turns the `Sent` result into either true or an error told to the asker. Any reply datagram that the cancel produces therefore goes out ahead of the command the gear is waiting for. I want to dispatch first, then cancel, and only after that tell the asker how the send went. `send` does both steps in one call, so I am splitting its outcome handling into a private `delivered(Sent, const Asker&)`. `send` becomes dispatch plus delivered, and the hot paths can put `cancelPending()` between the two steps.

There are edge cases. A repeated stop inside `kStopRepeat` skips the dispatch and counts as `Sent::ok`, but it still has to cancel the pending move. The held-drive branch sends nothing, yet it also needs the cancel, which it gets before `accepted`. A test should pin the order: the command reaches the bus before the cancel reply, and the cancel reply still comes before the new command's ACK or error, including on busy or failed sends.